The cheque report, printed on Letter portrait, lays out columns that are too wide in total. The rightmost columns crowd or spill past the printable area, so values there can be clipped. The table needs to fit the page with every column fully readable.

The report builds a ColumnTable in which "Nome do Emitente" takes 80 units, followed by "Nº Cheque" at 25, "Banco" at 35, the date column at 22, and further columns after that. The page is set with r.setPage to Letter portrait. Added together, the widths probably leave no room for whatever spacing ColumnTable puts between columns, so the last column ends up past the printable width. Several other reports are getting a similar trim to their client-name or product-description columns.

I will take the space from the emitter-name column. It is the widest column and a free-text one, so a long name that gets cut off costs less than a cut-off cheque number, date or amount. Cutting it by 8 brings it to 72. I could shrink the font, switch to landscape, or make ColumnTable scale columns to fit automatically, but the last of these would change every report that uses ColumnTable, so I leave it alone. Fixed dates and formatted amounts keep their widths. The drawback is that long emitter names are clipped sooner. A test should render the report with a very long emitter name and a large amount, and check that the rightmost column stays inside the printable area.